Writing a snapshot waits on two slow things one after the other: loading the OpenGL driver, which FrameRendererStart already does on its own thread, and then the frame's non-GL work, meaning building meshes and decoding texture images. The second part could run while the driver is still loading, so the snapshot would come sooner. Two conditions must hold. The frame drawn from work done early must match a plain render pixel for pixel. If the scene's geometry has changed since that work was done, the stale work must be thrown away, so nothing stale is ever drawn.

Today writeSnapshot calls start.take(), which blocks until the renderer exists, and only then does FrameRenderer::render do everything. Inside GlRenderer, the texture cache calls readImageFile for each resolved URL until one reads, and the mesh building happens in the same pass as drawing. None of that needs a context, but it waits behind the driver load anyway. gl_renderer.h already has a FramePrefetch and a prefetchFrame that gather that work, which is what I can hand over.

My plan is a movable FrameAhead holding the browser pointer, the browser's geometry change count at the time it was made, and the FramePrefetch. prepareFrameAhead builds it from the root nodes, baseDir, the bound nodes and a UrlResolver for the render root, and it moves nothing in the scene. FrameRenderer::adopt stores it. The next render() passes it to renderer_->adoptPrefetch only when both the browser pointer and changes().geometry still match, and it clears ahead_ either way, so the work is used once or dropped. I considered passing it into take() itself, but keeping it separate lets any FrameRenderer use it and keeps the start class simple. On the texture side, TextureCache::readImage checks the decoded map first and erases each entry as it is used, and falls back to readImageFile. clear() also empties that map. In the snapshot path I prepare before take() and adopt only if take succeeded.

The edge cases are these. A FrameAhead can be adopted for a different browser. The geometry can change between preparing and rendering, for example when time advances with routed coordinates. An adopted FrameAhead might never be rendered. Only geometry is compared, so whether a texture URL change is covered by that counter probably still needs a look.

The test builds a red triangle whose coordinates a TimeSensor interpolates, and renders it once plainly and once on a second renderer with adopted work, expecting identical pixels and red on the left. Then it prepares work, advances time to 3, adopts, and renders. Red must now be at x 40 and the left side must be sky blue, which proves the stale mesh was dropped.